A search that matches nearly every entry of a large mapped entry list uses far too much memory. Every accepted line is copied into the match list's own text blocks, even though the same text already lies in the mapped file. Matches from a mapped list should cost only their bookkeeping, which is 16 bytes a line, and no second copy of the text. Lines that had to be decoded still need copying.

Right now MatchList::add copies each line's char16_t text into blocks_ that never move. A Line then points at that copy and stores a uint32_t length, and this costs 16 bytes of bookkeeping plus the text. When a search reads the mapped entry list, judge() calls add() for every accepted line. So a search that matches everything ends up holding the whole list twice, and most of its memory is the copy. The text is already fixed in the mapping. If I let a Line point straight into it, the only cost left is the 16-byte record, as long as the mapping outlives the list. For that I want addView(), which pushes the pointer and length as they are, and keep(), which stores a shared_ptr<const void> owner in a new owners_ vector. I use a type-erased shared_ptr so that MatchList does not need to know about MappedFile.

The owners must follow the lines. append() has to move other.owners_ across, and clear() has to drop them, or lines could outlive their mapping. Decoded lines from scanDecoded live in a temporary buffer, so judge takes a Keep mode and those lines still copy. scanEntryList calls keep(file) once, after merging the parts. Tests should check that a mapped search's matches still read correctly after the scan returns and the caller drops its own file handle. They should also cover append() between viewed lists and decoded lists.